Writing out the thread/article rows in the CLI is slower than it should be on large groups. Each row stalls on memory in sequence: first its node, then its subject and author, then the author's name and address text. None of that data is requested early. Row output for big lists should keep the CPU busy instead of waiting on each pointer in turn. The text produced and the chunked write behaviour must stay exactly the same.

Today WriteRows walks the rows vector with a range-for and calls AppendRowText on each TNode, flushing the text buffer once it reaches kPiece. Each row pulls in a chain of dependent loads. First comes the node itself. Then, for an article, come its Subject and Author(); for a thread, its Subject. Last come the author's Name and Address. Each link is a pointer that cannot be followed until the one before it has arrived, so the loop is latency-bound. I want to use the PrefetchRead helper from core/prefetch.h, plus the Prefetch() method the text fields appear to offer, and stagger the work by how deep each load sits in the chain. Node pointers go furthest ahead (12 rows), fields less far (6), and author texts least (3). By the time a deeper level is touched, the shallower data it depends on was already requested several iterations earlier. A single fixed distance would either dereference cold nodes too soon or prefetch too late.

The loop has to become index-based so that later rows can be reached. Every lookahead is guarded with i + k < rows.size(), so short vectors and the tail simply skip the prefetch. A null Author() is handled: at the author level it is checked before Name and Address are touched, and PrefetchRead on a null pointer should be harmless, though that is probably worth confirming in the helper. Non-article nodes are assumed to have AsThread() non-null. Tests only need to check that the output is byte-identical, including for vectors shorter than the smallest distance.